On the registration pages, the questionnaire tabs do not fit the page at its intended size. Each choice group takes its own full-width line, even when it has only two or three one-word answers. Groups with few items spread their buttons thinly across empty columns, and the default margins and spacing add more height. Users have to scroll inside a tab to reach the last questions. I want the questionnaire laid out more compactly, with short groups sharing a line and buttons packed sensibly, so that every tab shows whole on a page of the intended design size.

Today `buildTab` stacks everything in one `QVBoxLayout`. Text questions are collected into a shared `textGrid` so their edits line up, and every choice question becomes its own `QGroupBox` added at full width. Inside a group, `itemColumns` picks the column count only from the longest item text: 4 columns if it is over 12 characters, 5 if over 6, otherwise 9. Each of those columns gets stretch 1. A group of three short answers is therefore spread over 9 stretched columns and fills the whole width with mostly empty space. It still costs a full line of height, and nothing else can sit beside it.

The page around the questionnaire is being sized to a fixed design size of 1240 by 740, and the base-data box is being slimmed down so the questionnaire gets the height. That gives me a known target width, so I can work out the columns for that width rather than use fixed buckets. I keep two nominal widths, the whole tab and half of it. The space per item is estimated from the longest item's character count plus padding. The column count is that width divided by the space per item, clamped between 1 and the number of items. The clamp stops a small group from getting more columns than it has buttons. The upper bound goes through `std::max(1, …)` so `std::clamp` never sees a bound pair out of order when a group has no items. I considered measuring real widths and relaying out on resize. That means rebuilding grids on every resize, and it is not worth it for a page with a fixed design size.

For pairing, a "short" group is one that is neither Text nor YesNo, has at most 5 items, and whose longest item is at most 6 characters. While walking the questions, the first short group opens a `QHBoxLayout` row, and the next short group joins that row and closes it. A third short group starts a new row. Any other question clears the pending row, so a short group is never paired across a Text or YesNo question. A short group with no partner sits alone in its row. Because it is added with stretch 1, it still fills the width. Short groups use the half width for their column count and everything else uses the whole width, so the same test decides both the pairing and the columns.

`addQuestion` now has to accept either layout, so its parameter and the forward declaration in the header become `QBoxLayout`. When adding the box, I give stretch 1 only when the target's direction is `LeftToRight`, so the two halves of a row share its width evenly. In the vertical layout the stretch stays 0, as before. Text questions still go through `textGrid`. The pairing check relies on the first group already being in the row when the second arrives. If `addQuestion` can bail out before adding a widget, an empty row would probably be left behind, and that deserves a look.

To recover more height, I set tighter margins and spacing on the tab content, on `textGrid`, and inside each group's grid.

A test should build a tab with known questions and check the following. Two consecutive short groups share a vertical position and split the width. A third short group starts a new line. Text and YesNo questions never pair. No group has more columns than items, and a single-item group has one column. The boxes' object names make them easy to find. A further check is that the tallest tab fits without scrolling at 1240 by 740.